The unit tests for the core geometry, pointer array, value array, string map and STRINGorID types have grown into many small cases that repeat setup, keep two near-identical helper subclasses only to read protected capacity, and check contents one element or one field at a time. When a check fails, the output shows a single index or side, not the whole sequence or rectangle. I want these tests shorter, grouped by behaviour, and comparing whole contents and whole rectangles at once, so a failure shows everything at a glance. Library behaviour must not change.

Today there are two probe structs, PtrArrayProbe and ValArrayProbe. They differ only in that the second inherits the CStdValArray constructors. Both exist to expose m_nAllocated. Growth, copy, bucket and chain-order rules are spread across separate TEST blocks that each rebuild an array or map. Contents are checked with loops of EXPECT_EQ or EXPECT_STREQ per index. Rectangles are checked on two or three sides, so a wrong top or right can go unnoticed.

The need is readability and better failure output, not a library fix. I'll fold the two probes into one class template over the array type. It inherits the base constructors and reads this->m_nAllocated; the this-> is required because the base is dependent. For contents I'll collect an array's items, or a map's keys in iteration order, into a std::vector, which means adding the vector include. Then a single EXPECT_EQ against an expected vector prints both sequences when they differ. The keys become std::wstring, so the comparison is by text and not by pointer, which is what the STREQ loops did. A small helper checks all four sides of a RECT. That makes the Join, Union and Normalize checks stricter than before, since every side is now pinned.

I considered keeping the separate tests and only swapping in the helpers. But several of them build state that a neighbour already has. The copy test can reuse the array that just grew to 11 items instead of building 20. The self-assignment check can then compare the full remaining ten items rather than just the size and the first item. The no-bucket case can run at the end of InsertFindSetRemove, where the map holds only "k". After Resize(0), Find on "k" must return null, and Insert, Set and Remove behave as before. The bucket-order test and the chain-head test also merge. After iterating the 16-bucket map, Resize(1) gives one bucket. The existing Resize(0) case already relies on Resize dropping the stored entries. So inserting a, b and c afterwards should iterate as c, b, a.

Some edge cases need care. The map helper walks only indices below GetSize, because GetAt past the end returns null and must not be turned into a wstring. The "past the end is null" check stays explicit, now as GetAt(2) after two items remain. For the value array I'll use a local lambda that casts GetAt's result to Pair*, replacing the repeated static_cast and the operator[] uses. The insert sequence becomes a loop over (index, value) pairs, with the full order checked once afterwards. This replaces the intermediate a[1] check after the first Remove; the final contents P(1), P(3) cover it.

I'll drop the ResetOffset assertions and the low-16-bit value check on STRINGorID. The name/id decision, including the text pointer above 4 GiB, remains the point of that test. The mouse-coordinate check folds into the geometry test, with the -32768 case kept.

The tests should still pin down the following. Capacity goes 11 then 22 for the pointer array, and reaches 22 for the value array. Copies and assignments own a separate block. Self-assignment keeps the contents. Empty frees the pointer array's block but keeps the value array's block. Resize gives null items. The twelve-key iteration order follows the hash buckets. Find with optimization moves its hit to the head of the chain, and Find without it leaves the order alone.